Years and months in the bill tables are now held in a single stored form: a four-digit year, and a month from 1 to 12 without a leading zero. The key-refusal test still fills 年度 and 月份 with arbitrary text or numbers, so its rows break that rule. The test needs valid values so it still checks that a refused key names the record by its values.

In EveryUniqueKeyOfTheSchemasNamesTheRecordWithItsValues, each field gets a value built from its type. Key fields get the base text for the shared key, and the rows that must differ get a "-seq" suffix and 1000*seq added. The expected message then looks for 40+n for INTEGER, 2024-1-1 for DATETIME, or V<n> otherwise. A 年度 or 月份 column would therefore hold something like V7, or V7-2, which a year or month can no longer be. Those rows would probably be refused or rewritten for the wrong reason, before the unique key is ever tested.

I'll override both columns by name after the generic text is built, so every other column keeps its pattern. For key fields, the shared row gets 2024 and 3, and the differing row gets 2025 and 4, so the key still collides or not as intended. Non-key fields get 2000+seq and seq%12+1, which stays within 1 to 12. The expected value for these columns becomes 2024 and 3, checked before the type branches. Other tests that write odd or empty years, or months past 12, probably need the same fix.